The backtracking measurement used by the pattern analysis misjudges risky patterns. It adds up every start position, and it runs on a compilation whose repeats PCRE2 may make possessive, so their backtracking goes uncounted. I want the cost of the single attempt at the attack's start, with every repeat's backtracking counted.

Today `SearchSteps` walks every offset from 0 to `source.size()`. It calls `stepsAt` with whatever limit is left and sums the results, returning 0 once the total reaches `limit`. That sum hides how one attempt grows with the pump length. There is a second problem in `stepsAt`, which matches against `m_code`. PCRE2 auto-possessifies repeats in that compilation, and a possessive repeat scans its characters without counting them. So I will measure one attempt at a given offset.

On its first call, `stepsAt` will compile the pattern a second time with the stored compile options plus `PCRE2_NO_AUTO_POSSESS`, and keep it in `m_counted`. It gets its own match data so the shared `m_matchData` is left alone. A failed compile throws `RegExpError`. I will loosen the binary search to an eighth to save probes. Because each count is now smaller, the analysis caller needs a lower `StepLimit` and `MeaningfulSteps`. Its pump sample should also give every unbounded loop one turn, so the sample is not empty. Tests should check that steps grow with repeats at offset 0 for a nested-quantifier pattern, that the result is 0 when over the limit, and that an invalid pattern still throws.